Loading varlo.conf today reads whatever sits at that path all the way to its end. If the path is a FIFO, a device, or a file that is far too large, the load can block or grow memory without limit. The file holds only three short lines, so anything that is not a regular file of modest size should be ignored and the defaults used, the same as when the file is missing.

Right now LoadVarloOptions opens the path with std::ifstream and copies the whole stream into a string through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO would block on the read, a device could feed bytes forever, and a huge file would be held entirely in memory. The 1000-line cap in the parse loop does not help, because the reading happens before parsing starts. The fingerprint also depends on `file.is_open()`, and that is true for a FIFO too.

I want to keep the parser as it is and only replace the reading step with the shared helper ReadSmallFile from common/SmallFile.h. I will pass it a header constant, kVarloOptionsLimit, set to 64 KiB, which is plenty for three short lines. `is_open()` becomes `file.read()`, so a refused file is recorded as Fingerprint::Absent, the same as a missing one. I still need to check in the helper whether a file exactly at the limit counts as over it. The header gains `<cstddef>` for size_t, and the comment on LoadVarloOptions should state the new rule. Tests should cover these cases:
- A FIFO at the path returns the defaults without hanging.
- A file over the limit returns the defaults and is fingerprinted as absent.
- A normal file still parses as before.